The dump loader keeps two kinds of state inside the record store that have nothing to do with records. One is the table definitions read from the schema file and the dump. The other is how the read went: whether the file was cut off, where, in which table, and whether a mysqldump header was seen. Mixing these with the store makes its contents harder to reason about. Callers that want the ending warnings also have to dig them out of the store. Keep the store for records, and let callers of the loader optionally get back how the read ended.

Right now load_dump hands the store to mw_lexer_read_schema, so table definitions land in the store. It then calls mw_read_dump or mw_read_dump_descriptor with only the store, and checks mw_dump_cut_message(*store) for a truncated dump. In the lexer, note_cut writes end, end_offset and end_table onto the store. infer_generation looks up rev_comment_id through mw_store_find_col_idx and reads store->table_prefix. All of that is reading state, not records. I am moving it into a schema object and a reading object that the scan carries. The loader builds a local sql_schema, fills it from the schema file when one is given, and passes it to the reader together with a dump_reading. When there is no schema path the schema simply stays empty.

I could have load_dump always use an internal dump_reading. But the inspect path already wants mw_dump_ending_warnings(reading, *store), and other callers probably want the same. So the new parameter is optional and defaults to nullptr, with a local fallback, and existing callers keep compiling. The cut check must read from that reading object, because the store no longer holds the ending. The fd is still released into the descriptor reader, so unique_fd closes it only on the paths that return before the read. Tests should cover these cases:
- A truncated dump is still refused with the cut message, both with and without a caller-supplied reading.
- A caller-supplied reading gets the ending filled in.
- A prefixed schema still lets the generation be inferred.